The quoted-printable tests have a helper that feeds a part to the message defuser in pieces, the way the session hands them over, and returns what the client would receive. It is private to those tests and always puts a fixed quoted-printable header in front. The message defuser tests now also need to feed whole messages in pieces, with no fixed header and possibly with the server's stuffing at the start of a line. They should share one piece-feeding helper next to the existing `relay()`. The quoted-printable tests must keep checking exactly what they check today.

Right now this file has a constant, QP_TEXT_HEADER, holding a Content-Transfer-Encoding: quoted-printable line and an empty line. It also has relayPieces. That function starts the global defuser with startMessageDefuser and walks first the header and then the given pieces. For each piece it calls mimeTakeLine with the current continues flag and calls passReady into the output whenever mimeTakeLine refuses the piece. It then sets continues from whether the piece ends in '\n' and drains again. At the end it calls mimeFinish, drains once more, and returns everything after the first "\r\n\r\n". So the one function mixes two jobs: feeding pieces through the defuser in general, and wrapping a body in a quoted-printable header and trimming it off again.

The message defuser tests want the first job without the second. They feed complete messages whose headers are the thing under test, such as lines of blanks or one-byte lines inside a field, and they need all of the output. I will move the feeding loop unchanged into the shared test header as relayPieces, beside relay(). It takes any list of pieces and returns the whole output. Its comment should say that a line's first piece may begin with the server's stuffing.

In this file I will keep a thin wrapper, relayQpPieces. It builds the piece list from the two header lines followed by the body pieces, calls the shared relayPieces, and cuts at the first "\r\n\r\n" as before. I prefer this to giving the shared helper a header argument or a flag to strip: the shared helper stays a plain picture of the session, and the quoted-printable framing stays where it is used. The old code continued from the header into the body with the same continues flag. Both header lines end in "\r\n", so a single flat list leaves continues false at the first body piece, exactly as now. QP_TEXT_HEADER then has no other user and goes.

A few edge cases need care. The trim still relies on the header and its empty line coming out unchanged. The header is one quoted-printable field and a truly empty line, so the new handling of lines of blanks in headers should not touch it, though I will check that. piece.back() on an empty piece would misbehave in both the old and the moved helper, so callers must still never pass an empty piece. The defuser is a shared global, and startMessageDefuser at the top of each call keeps runs independent.

The call sites in ALineCutIntoPiecesReadsAsAWholeOne, ALoneEqualsSignIsBrokenWhereverItStands and AnEqualsSignAtAPiecesEndMayBreakTheLine switch to the wrapper, and the continuation argument lines get re-indented. Those tests should pass with their expectations untouched, which pins down that the refactor changes nothing. In particular, a line cut into two or three pieces must still relay the same as the whole line. The shared relayPieces gets its own coverage from the message defuser tests that start using it.